The export command has to follow the same password rule as status. A diary with a password should be exported only when the right password is given, whether the account is chosen by name or by folder. A missing or empty password should get a different message from a wrong one, so the user knows what to do. Export should also accept the short and joined option forms (-o FILE, --name=VALUE) and refuse an empty output name. Every refusal must leave the data untouched and print nothing on standard output, and exit codes must mark refusals apart from command-line mistakes.

Today the status command checks the account with `PasswordMatches` alone. When no password is given for a protected user it prints "wrong password for \"Ann\"", which is misleading, because nothing was given at all. For export I still need to check how it handles a protected account reached by `--user` or by `--folder`. The comment I want above the new test says export keeps the rule status keeps, so the password check should be the same code path for both commands, not a copy.

I'll put the decision in one shared helper in Accounts.h. It returns an empty string when the password is accepted. Otherwise it returns the refusal text: "\"Ann\" has a password: give it with --password" when the password is empty, and "wrong password for \"Ann\"" when it does not match. Each command then prefixes its own "brelvane-data export: " or "brelvane-data status: ". A boolean plus two message strings in each command would drift apart, and the status test already expects the new missing-password text for both `--user Ann` and `--user=Ann --password=`. Alongside this, the bare 1 and 2 become `kExitFailed` and `kExitUsage`, so every command uses the same two codes that the usage text now lists.

The option spellings come from `TakeOption`. It now scans the arguments and accepts `--name=value`, treating `--name=` as an empty value just as `--name ''` is. For `--output` it also takes `-o`. A trailing `-o` with nothing after it still clears `ok`, which export turns into a usage error. `--output=` passes parsing with an empty value, so export itself has to refuse an empty output name with exit 2 and the usage line, not try to open a file with no name. An empty `--password` must reach the missing-password message, not the wrong-password one.

Other edge cases the test should pin down. `--folder` pointing at the data folder itself must refuse with "is not a user folder: it has no LI.DAT". `--kind food` must exit 2 with the message "there is no kind \"food\"; the kinds are: foods". The meal time is stored as 16:30:42, and the export must write 16:30, never 16:31, so minutes are truncated, not rounded. Whether the current formatting already does this still needs a look, but the test will hold it either way.

The fixture's `AddAccount` gains an optional password, set on `UPass`, so existing callers keep creating open accounts. The new test saves one food log through `XMLDB` and snapshots the data folder. It then runs the table of refusals, checking the exit code, the message on stderr, and that stdout is empty.

After the refusals, the data snapshot must be unchanged. Next comes a successful export by name, whose second CSV line must equal the expected Apple row. Then three spellings of the options write to a file beside the data folder: folder with `-o`, fully joined forms, and options in a different order. Each run must print "FILE: 1 food logs, 1 foods", and the file must hold exactly the bytes of the stdout export. The snapshot is checked once more at the end, so writing outside the data folder never touches it.